The JSON summary line and the --ping body of a list command (check, send, backup, restore) read their counts from state left over from whatever list run last finished in the process. When a run ends before reaching its list, such as a missing folder or library, the summary can report another run's scales. Each summary must count only its own run's scales, and report zero counts when none were run.

Today runList keeps its Tally in a local and, after the loop, copies it into a file-level std::optional lastTally. listCommand then builds the summary from lastTally.value_or(Tally{}). That global is the problem. It is never cleared. Any early return leaves whatever an earlier run wrote: checkList failing to create its scratch folder, or runList returning when the runner fails to start. In a process that runs more than one list command, for example under tests, the summary of a failed run reports the previous run's done and failed counts.

I'd rather make the tally explicit than add a reset of the global at the top of listCommand, because the data should flow from the run to the summary without hidden state. listCommand will own a fresh Tally and pass it to the run. The run signature becomes a ListCommand alias taking Call and Tally&, and runList takes the Tally& too. runList resets it to Tally{} right before counting, so a run that stops earlier leaves the zero tally listCommand started with. checkList, sendList, backupList and restoreList each gain the parameter and forward it. Other registrations of listCommand probably need a look as well. A test should run a list command successfully, then run one whose folder is missing, and check that the second JSON summary shows zero scales.